On the model page, adding, copying or deleting a soil goes wrong when the file does not number its soils 1, 2, 3 … in order. PROFILE rows and step lines name a soil by the number the file gave it. Today the page treats a soil's position in the list as its number, so the renumbering offer can point references at the wrong soil or miss them. A soil should keep its file number through add and modify. Renumbering should follow each soil from the number it had to the number it now gets.

Right now a row command marks each row with its place and builds newNumberOf, a vector indexed by the old place. ChangedStepReferences looks up a line's referenced number as if it were that place. For soils that breaks. The soil list keeps no record of the number each soil carried in the file, so delete computes k - gone and compares it against references that may use entirely different numbers. The fix has two parts. I store each soil's file number on its name line under a new role, kSoilNumberRole. I also replace the bare vector with a RowRenumbering that pairs each row's number before the command with its number after. Lookups then go by number, and the friction values of design anchors, which pair with profile layers by place, get a separate lookup by place. A RowRenumbering::ByPlace builder keeps the other tables behaving as they do now.

On add, the new soil has to take a number no other soil holds, since existing soils keep theirs; UnusedSoilNumber gives one. On delete, the pairs are built from SoilNumberAt(k), and once the items are removed the survivors are renumbered by place, because the page numbers every row by its place after a command. References to 0 or below must stay untouched, since a PROFILE 0 is a void. Tests should cover a file with soils numbered out of order: deleting one must offer exactly the references whose soil number changes, and adding one must not collide with an existing number.